The compress routine decides twice, in two differently written conditions, which inputs are refused, which get the stored form and which go through the passes. It works, but the early read-ahead and the later choice of path could drift apart on a future edit. The decision should be made once, with behaviour unchanged.

Right now `CompressFile` starts the early read when `length >= kMinPassInput && length <= kMaxPassInputLength`. After the `ProgressWindow` opens, it refuses `length < 0 || length > kMaxPassInputLength` and sends `inputLength < kMinPassInput` to `WriteStoredForm`. The read-ahead condition is really "fits and not stored", but it is spelled out independently. If someone changes a bound in one place only, a file could be read ahead and then stored, or reach `RunPasses` with empty `buffers`. I'll compute `fits` and `stored` once, right after `SizeOfFile`, and use them for the read-ahead, the refusal and the branch. The signature comment moves next to `stored`, since that is where the stored road is decided.

I'm keeping the ordering: the window still opens before the refusal check, so the read overlaps the window's start-up as the comment describes. The one subtle point is that `fits` now also requires `length >= 0` for the read-ahead. That only matches the old condition if `kMinPassInput` is not negative, which I should confirm.

Tests should pin down each boundary:
- a negative size is refused;
- a length just above `kMaxPassInputLength` is refused;
- exactly `kMaxPassInputLength` takes the passes;
- one below `kMinPassInput` is stored;
- exactly `kMinPassInput` takes the passes with buffers started.